Several GUI tests set up their own settings the same way, each repeating the same lines: they point XDG_CONFIG_HOME at a temp folder and write an Orvandel.ini there. The copies drift, and some never check that the file was fully written. Tests need one shared, checked way to get private settings.

Today the soak test and two fixture SetUp methods each call qputenv for XDG_CONFIG_HOME on a "config" subfolder of their temporary directory. Each then opens Orvandel.ini in that directory with QFile and writes the ini text. They assert that the open succeeded, but the result of write is ignored, so a short write would go unnoticed. The only difference between the copies is the ini content. I'll move this into the test support module as one function. It takes the folder and the ini bytes, sets the profile, writes the file, and returns the path.

It returns an empty QString on failure rather than asserting. ASSERT_* can't be used in a non-void helper, so each caller asserts that the result is not empty. Failure covers both a failed open and a write count different from ini.size(). The header needs QByteArray. The support file includes QDir and QFile, and the soak test no longer needs QFile. The soak test should also assert dir.isValid() first, as the fixtures already do.